Some EXIF items are lists of fractions, such as a lens's focal and aperture range, a GPS time of day, or general fraction lists. Today they come out raw or as only their first value. Users should see readable text like "18-70mm f/3.5-4.5" or "17:17:58.65", and a list of fractions in point form.

Right now FormatGeneral only understands display codes 0–3 and 10–14. It routes number lists to NumberList and text lists to TextList, and shows anything else as its first value. The raw-value path in the listing also shows only the first value when an item is not a number list. So a four-fraction lens range or a three-fraction time has no readable form. I am adding display codes 4, 5 and 15 in this header with one text function each. FormatGeneral checks these codes before it looks at the item's kind, because a whole number can count as a fraction over 1 and the stored kind varies.

The lens range prints each end once when both ends are equal, and prints "?" for an unknown 0/0. Code 15 keeps the ten-value limit and the ",...(" count ")" suffix of NumberListText. A whole quotient shows without decimals. The definition test's set of known codes must gain 4, 5 and 15. Tests should pin down equal ends, 0/0, fractional seconds, and the list overflow.